When the output path points into a directory that does not exist, the render fails with an unhelpful input/output error from the muxer. The tool should instead say plainly that the directory is missing, fail with its usual one-line error and exit status 2, and leave no file behind.

Today MediaWriter builds its temporary path from directoryOf(settings_.path) and goes straight on to open the encoder and muxer. If that directory is missing, the failure only shows up later, and the muxers report it as a generic input/output error. That tells the user nothing about the real cause. I want to check up front, before the temporary name is even formed. I will use std::filesystem::is_directory with an error_code, so that a failed check falls into the same path as a plain "no". Then I throw a ToolError naming the output path and the directory. While here, directoryOf has an edge case: for a path like "/out.png" it returns an empty string, so I'll make a slash at position 0 return "/". A path with no slash still gives ".".

The existing test that walks every error case should gain a row for writing to "nodir/out.png". It should expect the "nodir/out.png: cannot write: no directory" prefix. The test probably also checks exit status 2, the one-line message and that no file is left over. Those checks should hold, because the check runs before anything is written.